Scores that judge stations send are stored and confirmed without any check against what the meet allows. A judge's mistyped score, such as 95 instead of 9.5 or a start value above the maximum, goes into the results and nobody notices. The meet should have a maximum score that the operator can set in the meet information, with 10 as the default. Any judge score, start value or final that falls outside the range of 0 to that maximum should raise an operator alert. The alert names the gymnast, the event and the station, and says what is wrong. The panel may know better, so the score is still stored and confirmed.

At present ScoreSubmission::commit gathers the waiting requests and hands them to mStore.store. It then calls report for each outcome. report sends the station its confirmation and raises alerts for failures and unknown competitor numbers. Nothing compares the submitted values with any limit, so an implausible score is handled exactly like a good one. The meet has no notion of a maximum score at all. A range type will hold the meet's maximum and produce a one-sentence problem for each field given a caption and the typed text. The meet information screen will edit that maximum.

I will not refuse an out-of-range score. The panel's station is waiting for SCORECONFIRM, and the panel may be right, for example on an event with an unusual scale. So the check runs after the store and only where outcome.stored is true and the score is not a test score. The result is an alert, never a rejection, and the wording says "stored and confirmed" so the operator knows no action was taken on the station's side. I load the range lazily, once per commit and only when some score needs checking, because ScoreRange::ofMeet reads the database. A batch holds scores arriving in the same turn of the event loop, so a single read covers the whole batch.

The outOfRange helper checks every judge slot up to SubmittedScore::MaxJudges and the start value of the first attempt. On vault only, it also checks the second attempt, with captions prefixed "Vault 2 ". Last it checks the final. An empty judge slot has to count as no problem, and that is up to ScoreRange::problem, which I still need to confirm. Each problem is a full sentence, so they join with a space into one alert rather than one alert per field.

The alert should name the gymnast, not just the number. So the store now fills ScoreOutcome::gymnastName when the gymnast is known. The queue code reuses that name in place of building its own, and still uses the test name for test scores. For an unknown competitor the alert falls back to the bare number. The header gains a forward declaration of ScoreRange and the declaration of reportOutOfRange, and its class comment should state the new behaviour. The meet information save takes the maximum along with the dates and judge count and stores it in one transaction. It rejects an unparsable maximum with the range's invalid-maximum message.

Tests should cover these cases. The maximum defaults to 10. The values 0, "ten" and 101 are refused with the invalid-maximum message. A value such as 16.5 survives a reopen of the dialog. On the submission side, an over-maximum judge score or final still gets SCORECONFIRM and also raises one alert naming the gymnast, event and station. A second-vault problem is caught. A test score never alerts.